Database failures in the copy-yesterday code all end in the same generic dialog saying the database had a problem and asking the user to contact the developer. The message gives no detail of what went wrong, and each module keeps its own copy of the text. The code also passes the write mode as the strings "0", "1" and "2", so a typo in a caller gets through. I want these failures reported the same way the ledger, debt, budget and warning modules now report theirs, and I want the write mode to be a typed value.

Right now this file defines its own kDbFailure string in its anonymous namespace. Each catch of DbError in copyFinace, setCopyStatus and GetCopyStatus passes that string to ctx.prompter().error under kSystemTitle, and the exception is thrown away. setCopyStatus takes the mode as a QString and does nothing unless it equals "0". copyFinace calls writeLedger and setCopyStatus with the literal "0". The other modules are moving to a shared failure-reporting helper and a WriteMode enum. writeLedger now takes a WriteMode, so this file stops compiling until its calls change.

I'm following that pattern. Each catch binds the DbError as e and hands it to reportDbFailure(ctx.prompter(), e), using the default message because this file's only message was the generic one. Since the generic string is no longer used, I'll delete the local kDbFailure and include data/failure_report.h. The literal "0" at the two call sites in copyFinace becomes WriteMode::Insert. setCopyStatus takes a WriteMode and returns true early for anything other than Insert, the same as the old check against "0". I could keep accepting strings and convert them inside, but that would keep the typo problem alive, and writeLedger has already made the switch.

Behaviour should stay the same. copyFinace still returns -1 on failure and the entry count on success. GetCopyStatus still returns an empty QString on error. setCopyStatus still returns false when the insert fails. The transaction in copyFinace is unchanged, so a failure before commit still leaves nothing written. The setCopyStatus declaration in the header has to change with the definition. Any other callers that pass string modes also need to be found and updated, probably in the UI code.

A test should use a fake prompter and a database that throws. For each of the three functions it should check that the report goes through the shared helper and that the return values are still -1, false and empty. It should also check that setCopyStatus with a mode other than Insert returns true without running any query.